Loading a large result file takes more memory and time than it should. Before anything is built from a file, every recognised line in it is decoded and held in memory at once, and then walked a second time. For files with many lines this roughly doubles the peak footprint and adds copying for no benefit. Reading a result file for replay, and splitting it into question blocks, should work through the lines one at a time without keeping them all. The parsed output and the error messages, including the line numbers they cite, must stay exactly as they are now.

Today readLines decodes the whole byte array into a QString, tokenises it on newlines, and for each line that starts with one of the known keys it builds a fresh Line, copies the trimmed text into a new QString, and pushes the Line into a vector. Both parse in this file and the replay parser in the other file then loop over that vector. So every recognised line exists twice at peak, as decoded text and as a Line in the vector, and each one allocates a key string plus a trimmed copy.

I want a visitor form: a function that takes the content and a callback and hands each Line to it as it is decoded. I am choosing a std::function callback over an iterator type because both callers are simple loops that convert directly into lambdas. An iterator would need a new class wrapping the tokenizer state, and that is more surface than the gain justifies. readLines stays as a thin wrapper that collects the lines through the callback, so any caller still relying on the vector keeps working. Inside the loop I can reuse one Line object, trim a QStringView rather than a copied QString, and assign the key from QLatin1String. When the line holds only one colon, raw can simply reuse value, since the text after the first colon is the same in both cases.

The edge cases come from reusing the Line. value and raw have to be cleared on every line, or a line without a colon would inherit the previous line's value. hasColon, number and key are already assigned each time. Callers receive a const reference, so they have to copy anything they keep, which parse already does with push_back. Inside the lambda, the old continue becomes return, and in the replay parser the closing brace of the loop becomes the end of the lambda. Any break or continue there probably needs a look, because they no longer mean the same thing inside a lambda. Reserving entries by the newline count in the replay parser is a cheap upper bound.

A test should check several things. A file with a keyed line that has no colon, placed after one that has a value, must yield an empty value and hasColon false. raw must equal value when there is a single colon, and must include the rest of the line when there are several. Line numbers must still count lines that are skipped. parse must drop row lines that come before the first qid, and readLines must return the same sequence as before.